When duplicating an element onto a destination where something already exists, the existing file or link is deleted before the new copy is made. If the copy or the link creation then fails, the destination is simply gone. A failed duplicate should leave an existing file or link exactly as it was, and only replace it once the new copy or link is complete.

In `zbFileElement::Duplicate`, the symbolic-link branch calls `copy.Delete(0)` whenever `copy.IsExisting()`, then calls `::symlink`. Any failure after the delete loses the old entry. The regular-file path does the same before copying. For links, I want the new link made beside the target and renamed over it, so that it is never followed and a failure leaves the target alone. That belongs with `zbFileReplacer` in the descriptor header, as `zbReplaceWithLink`, returning an errno value that I pass to `_FailErrno`. Rename cannot put a link over a directory, so a directory in the link's place is still deleted first; `IsDirectory` replaces `IsExisting` in that check.

For the file path I lstat the destination. I delete up front only when it is neither a regular file nor a link, such as a directory or a pipe. If lstat fails, nothing is deleted and the later copy reports the error. This only preserves the old file if the copy itself writes beside the target and renames at the end. I still need to check that the rest of the copy path does that and does not truncate in place. Tests should cover three cases: a failed link creation leaves an existing file or link untouched; an existing link is replaced without writing through it; a directory in the way is still removed.